The timer manager slows down badly when many timers are active or many fall due in the same frame. Every tick it scans the whole list once for each timer it fires, and setting, clearing or looking up a timer also walks the list. The danmaku overlay can run dozens of looping timers, so this cost grows quickly. Firing order must stay exactly as it is now: earliest due moment first, ties going to the timer set first. Timers set from inside a callback still must not fire in that same tick.

Today `Timers` is a flat `TArray<FTimerData>`. `FindIndex` does a linear search by Id. `Tick` calls `FindNextDue` in a loop, and each call scans every timer for the one with the smallest `ExpireTime` that has fallen due. It skips timers whose `SetDuringTick` equals the current `TickCount`, and it breaks ties by array position. Because timers are only ever appended and `RemoveAt` keeps the order, the earliest array slot is the oldest timer. A looping timer gets `ExpireTime += Rate` and stays in place, so it can come up again in the same tick if it is still due. One frame with k firings over n timers therefore costs about n times k. That is the real cost. The per-handle lookups are a smaller linear cost on top.

I plan to split the two jobs. Lookup by handle becomes a `TMap<uint64, FTimerData>` keyed by Id. Due ordering becomes a separate binary min-heap of small entries, each holding an expire time and an Id, kept in a `TArray` through `std::push_heap` and `std::pop_heap`. The std heap puts the greatest element on top, so the comparator returns "due later": larger time first, then larger Id. Ids come from `NextId++` and only grow, so comparing Ids gives the same tie-break the array order gave. I considered keeping the array sorted by expiry, but every insert, including each loop reschedule, would shift elements, which is still linear per firing.

Clearing a timer only removes it from the map. Its heap entry stays behind and is thrown away when it reaches the top, either because the Id is no longer in the map or because the timer's `ExpireTime` no longer matches the entry's. The second check covers any path that gives a live timer a new expiry while an older entry is still queued. This lazy deletion means clearing never has to search the heap. The cost is that stale entries linger until their time comes, which seems fine. `ClearAllTimers` in the header must now empty the heap as well, or the next tick pops entries for Ids that are no longer in the map. Ids never repeat, so that is mostly about memory, but it keeps things tidy. `ClearAllTimersForObject` has to collect matching Ids first and then remove them, since removing from the map while iterating it is not allowed.

The "set during this tick" rule needs care. If a callback sets a timer with a zero or negative expiry, its entry could come straight back to the top of the heap. Simply skipping it would drop it, and reinserting it at once would spin forever. So I pop those entries into a local list and push them back after the loop ends. Dead timers (`!IsAlive()`) are still removed only when they come due, the same as now. A looping timer pushes a fresh entry before its delegate runs, so it can fire again in the same tick when still due. The delegate is still copied first because the callback may clear its own timer.

`TimerExists` keeps treating handle 0 as absent. `GetTimerRemaining` and `GetTimerRate` use `FindChecked`, but only after `TimerExists` has passed. `SetTarget` uses a plain `Find`. `FindIndex` and `FindNextDue` go away.

The existing ordering tests should keep passing unchanged. I will add a test that stresses the heap: forty looping timers with rates from 0.01 to 0.07 and one tick of 0.1. It computes the expected sequence by sorting every (due moment, index) pair by time, then index, and asserts both the firing count and the exact order. This checks that equal times break toward the earlier-set timer, and that rescheduled loop entries interleave correctly with the rest.